When the changes a given owner made are forgotten, a host's own node (a record with no owner) has the children those inserts placed pruned from it. The text kept for that node, both the record's host text and the text attached to the node, still stands for the node as it was, with the inserted parts in it. The node should go back exactly as the host wrote it: its own bytes, blank lines and formatting, without what the inserts added. A stale text must not survive next to a node it no longer matches.

Today ForgetOwnedBy walks the records. For one whose m_owner is empty and that has a Node(), it calls Prune on that node with the inserts of the change being forgotten. Prune walks the children recursively, deletes each child that PlacedBy says one of the inserts put there, and reports whether anything went. That is all it does. The record's m_hostText and the text HostSource keeps on the node are untouched, so both still describe the subtree with the inserted children in it.

This is the cause of the problem. Whatever writes the host node back later either trusts a text that no longer matches the node, or drops the text and reserializes, which loses the host's layout. What I want is the kept text with exactly the spans of the removed nodes cut out. Reserializing the pruned node would be simpler, but it throws away the host's own bytes, and keeping those is the whole point. So Prune has to report where each removed child stood. I give it an optional output vector of HostSource::Path plus the path of the current node. The place counter advances on every iteration, including for erased children, so the paths are positions in the tree as it was read. That matches the kept text, not the pruned tree, and I pass them to the new HostSource::Without in that sense. Whether Without reads them that way still needs a check on its side. When no output vector is given, Prune behaves as before and builds no paths.

A new PruneRecord wraps this for a record. It reads the kept text with TextOf before pruning and returns false if nothing went. Otherwise it clears m_hostText first, because a text for the old node is wrong to keep. It stops there if there was no kept text, or if Without returns empty because the text does not read as expected. If Without returns a text, it attaches it to the node, reads it back with TextOf, and only then stores EncodeText of it in m_hostText. That way the record holds exactly what the node now carries. A null node returns false, as the old guard on Node() did.

In ForgetOwnedBy, the condition for unowned records drops the Node() check, since PruneRecord does it. Owned records keep their existing path. The includes for string and utility, and the HostSource header, come in for the new code.

Tests should cover several cases. Forgetting an insert into a host node with blank lines and odd spacing should give back the original bytes unchanged. Removing a nested inserted child and several siblings should cut the right spans, checking that the positions of erased siblings are counted. A record with no kept text should just prune. A kept text that Without cannot read should leave m_hostText empty rather than stale.